When a desktop session ends (logout or system shutdown), the program can be killed before its normal shut-down runs, and then the display settings in seg.dat are lost. At session end, seg.dat should be written exactly as shut-down would write it. The running program must keep showing what it showed: colours, the colours-changed mark and the rest of the state stay as they were, and shut-down is not considered started. Separately, an optional file (seg.dat or car.tip) that exists but is a directory should end the program the same way a damaged required file does, naming the file.

Today `Program::shutDown` does two things before writing seg.dat. It sets `coloursChanged` to 0 when the screen, times and cities colours are all the standard grey. Then, if `coloursChanged` is 0, it resets the screen and times colours to grey. Both steps change `s_` in place. After that it calls `writeDisplaySettings`, which builds the nine fields straight from `s_`. So I can't reuse either piece at session end. Calling `writeDisplaySettings` alone would store the colours before that adjustment. Calling `shutDown` would change what the running program shows and could also ask the zone question.

I'll move the colour rule into a pure helper that takes the shared state and returns the screen, times, cities and changed values to store. `shutDown` will still apply those values to `s_` so it behaves exactly as it does now. The field array will come from a const function that also goes through the helper. `writeDisplaySettings` will use that array, so every write of seg.dat stores the same thing. Applying the rule a second time after shut-down has already changed `s_` gives the same result, so shut-down's output does not change. The session-end entry point is `saveDisplaySettings`. It wraps the write in `guarded`, so a failed write is handled the same way as during shut-down. I'll also add a `shutDownStarted` flag, set on entry to `shutDown`, so callers can tell the two paths apart. The platform code that reacts to the session ending still needs a look so that it calls the new entry point.

The tests should cover several cases. On a first start with nothing changed, the stored screen, times and cities are 7, 7 and 0. A blue window stores 1, 0, 0. All three colours grey stores 7, 7, 7. Signal on with red times stores 0, 4, 0. In every case the screen and times colours and `coloursChanged` are the same after the save as before it, and `shutDownStarted` stays false. A real `shutDown` run afterwards should leave seg.dat byte-for-byte identical to the session-end save, which ties the two paths together.

For the optional files, I want a test that replaces seg.dat and then car.tip with a directory. seg.dat should fail at `startUp`, and car.tip at the first tick that sizes the markers. Each should report exactly that file with "non è un file regolare". I still need to check whether the file readers already reject a non-regular file, or whether treating "absent" as "optional" lets a directory through.